The English and Chinese language buttons in the main window give no sign of which language is active. After a click, neither button stays highlighted. Users should be able to see at a glance which language is in use, and clicking the active language again should not change that.

Right now the two language buttons built in MainWindow::setupUi are plain push buttons. Each click handler calls switchLanguage, but nothing on screen shows the result. I plan to make the buttons checkable. That brings a catch: Qt toggles a checkable button on every click. Clicking the language already in use would therefore uncheck it, and clicking the other one would leave both checked. So after switchLanguage returns, I'll set both buttons from page->chineseUi(), the single source of truth, rather than trusting Qt's toggle. This also covers a switch that fails or changes nothing.

The startup state matters too. The test expects the Chinese button to already be checked when chineseUi() is true, so the initial language setup probably needs to apply the same state as well; that still needs a look. In the test I'll check that the Chinese button starts checked and English does not. I'll also click English twice and confirm that English stays checked and Chinese unchecked.